Jumping from the changes list to a person field does nothing useful today. The person page's number boxes and private-troop boxes never get the focus. Such a jump should put the cursor in the matching box with its text selected, the way it already works for city, fort and item fields.

Right now TForm_Main::focusField tries cityPage_, then fortPage_, then itemPage_, and if none of them claims the field it hands it to playerPage_. PersonPage has no focusField at all. Its sixteen number edits and the Bingshu/Jingyan/Shiqi edits are raw QLineEdit members, filled and stored by hand. Nothing looks up a Field's box, so a person field falls through to the player page. The other pages already bind their boxes through a table, and the comment in focusField says that is what lets a page find a field's box.

So I'm moving PersonPage onto ui::BoundBoxes, with numbers_ for the sixteen boxes and troops_ for the private troops. Fill, store, differ and focus then come from that binding. This is better than writing a separate field-to-edit lookup beside the existing loops, which would be a second list to keep in sync. PersonPage::focusField tries numbers_ and then troops_, and returns false when the page has no box for the field. In the main form I'll check personPage_ first in the chain.

Two things still need a look. The Bingzhong combo isn't in troops_, so a Bingzhong field probably gets no focus target here. Some field names might be shared with another page's table, and asking person first decides which page wins.

A test should jump to a person number field and to Shiqi and check that the right edit has the focus with its text selected. It should also check that a city field still lands on the city page.